When saving the settings fails partway, the app "rolls back" by saving whatever configuration the settings page passed in as the previous one. That may not be what the settings file held. If the core's file could not be read, it may be the defaults the service was running in place of the user's addresses. A failed save should leave the settings file exactly as it was.

Two related problems need fixing too. Start results do not say when defaults were served. And a listener can be hidden as failed only because its address is a prefix of a failed one.

Today `storeConfiguration` takes the new configuration and a `previous` one from the caller. `storeSettings` refuses when `SettingsStore::fileProblem()` reports something. Otherwise it calls `config.save()`. If the settings save or the later `saveConfigToCoreConfigFile` fails, `rollBackSettings` saves `previous`. The trouble is where `previous` comes from. It is whatever the page shows, and `start()` fills `servedConfig` from `readCoreConfigFile()`, which silently returns `BridgeConfig::defaults()` when the core's file is missing, too large or unreadable. So a failed store can replace the user's stored addresses with defaults they never chose. The two files then agree on something that neither held before.

The honest rollback is to restore the settings file itself, not to re-encode some configuration. I will take a snapshot with `SettingsStore::fileContent()` before writing anything. On any failure I hand it to `SettingsStore::putBack`. If the snapshot cannot be taken, I treat that like a file problem and write nothing, reporting that the file could not be read. That way we never start a store we could not undo.

This lets me drop the `previous` parameter and fold `rollBackSettings` into `storeSettings`. The core-file write becomes a callback passed into `storeSettings`, so settings save, core write and put-back all live in one place. Callers that only touch settings can pass no writer. The `rollbackFailed` path and its log line stay: if `putBack` itself fails, the settings file may hold the new addresses while the core's file and the running service keep the old ones, and that must still be told.

The core's file handling belongs with `BridgeConfig` rather than the manager. So I am moving the path, the reader and the writer into the service-config code as free functions. The reader will return an optional instead of folding to defaults. In `start()` I then use defaults only when the file yields nothing, and I set a new `servedDefaults` flag so the page can say the service runs defaults. `saveConfigToCoreConfigFile` shrinks to logging the write's outcome: failed to encode, failed to save with the cut error, or saved to the path. The error strings are unchanged from the current code. Tests calling `TarnlinkCoreManager::readCoreConfigFile()` or passing two arguments to `storeConfiguration` need updating.

While here, `listeningLines` marks a listener failed when any failure message merely contains its address as a substring. A listener on a port that is a prefix of a failed port would then vanish from the list. I will pull the exact address out of each failure with a pattern that covers three shapes:
- the WebSocket "address … error:" form
- the REST "listen tcp <addr>: " form
- the REST "listen tcp: address <addr>: " form

Then I compare for equality. Addresses hold no blanks, so `\S+` suffices, made lazy in the REST form so the trailing colon is not swallowed.

Tests should pin down several things. A store whose settings cannot be kept, such as a huge configuration that makes the settings file unreadable, must leave the file's bytes and modification time identical. It must also report no failed rollback, log nothing, and leave the core's file untouched. A second test should make the settings folder read-only between the core-file failure and the put-back, and expect `rollbackFailed` plus the log line naming both files. The page's save dialog texts around failed listeners probably need a look as well.